The llm helpers work out the run folder and the home fallback by reading the process's home directory and shell expansion globally. That ties them to the real environment and makes them hard to test. They should follow the environment the rest of the service receives, as the cli, check, codex-session and file commands do.

Today `run_folder` expands the requested cwd with `shellenv::expand`. If the result is not a directory, it falls back to `home_or_root()`, a local helper wrapping `paths::home_dir().value_or("/")`. The service's stream path also calls `home_or_root()` directly to anchor a relative CLI path, and it builds its command with `shellenv::command`. All of these read process-wide state. The sibling modules now take a `const Environment&` and call `env.expand`, `env.home_or_root()` and `env.command`, so llm is the odd one out.

I'll pass the environment into `run_folder` as its first parameter and drop the local helper along with the paths and shellenv includes. The `Service` caller then passes `opts_.env` and uses `opts_.env.home_or_root()` for relative CLI paths. Behaviour should otherwise stay the same: a blank or missing cwd, or one that is not a directory, still falls back to home, or to "/" when there is no home. A test should build an Environment with a chosen home and check that `run_folder` expands "~" against it and falls back to it.